The statement evaluator sources have drifted from the project's formatting rules. Several `title =` expressions run past the column limit, and in other places single-line `if`/`else if` chains share a line with their bodies. The include order is also off in places. These sources should be brought into line with the formatter so that later edits produce clean, reviewable diffs. No behaviour change is wanted.

In the aspects evaluator, two title-building expressions run too long. One is in the point-approaches/leaves-point case, where the whole concatenation of P1(), Is(), the "approaching "/"leaving " choice, ArticleFor(w), w and P2() sits on one line. The other is in the approaches/leaves-house-ruler case, which wraps at a different point than the formatter would choose. Sibling evaluators show the same pattern: the dignities, stars, classical and signs-and-houses files have overlong lines and one-line `if` bodies. The stars file also lists its own header before `core/astro/stars.h`. These files do not match the configured formatter's output.

I will apply the formatter's output as-is rather than hand-wrap or refactor the string building. That keeps the result stable under future formatting runs. The line breaks must not change any operand or its order, because the titles are user-visible and the parentheses around the ternaries matter for precedence. Only whitespace and line breaks should differ. No test needs new assertions. The existing report-title tests should pass unchanged, and a formatter check on these files should report nothing.